In the test-entry window, closing a new test with the window's close box silently throws away everything typed. Cancel asks "Are you sure ?" first; the close box should ask the same question whenever something has been entered, and close at once when the test is untouched. A related loss happens with the device transfer: cancelling the protocol window, or getting nothing back, wipes thresholds the tester already typed. Those should survive. Finally, the test-type and stimulus lists cut off their longer captions, such as "Free field (VROA)". They should show them in full.

Today `reject()` in the window only checks `d_->active`, sets `EntryMode` to a blank and calls `cancelRow()`. The comment over it says so directly: an active window drops its changes without asking. Cancel already goes through the prompter with "Are you sure ?", so the close box is the odd one out. I want the close box to ask the same question, but only for a new test (`isNew()`) and only when the tester has actually typed something. Otherwise an untouched window would pester the user, and the test I plan to write expects no prompt in that case.

Deciding "typed something" needs a baseline. I take it at the end of `activate()`, once `loading` is false: first I refresh the set from the boxes, then I snapshot `draft`, the current threshold set and the memo text. Later, `anythingTyped()` refreshes again and compares the threshold set and the memo. It then walks the Test table's field specs and compares each field of the draft, using `date()` for date fields and `text()` for the rest. The memo field is skipped in that walk because the editor's text already covers it. I use the table spec rather than a hand-kept field list so that new columns are included automatically. `ThresholdSet` needs a working `!=` for this, which is worth confirming.

The transfer problem has a simple cause. `transfer()` hands the live `currentThresholdSet()` to both `PrepareTransfer` and `RunTransfer`. Preparation clears or reshapes the set before the protocol window even opens, so cancelling leaves the boxes damaged. The fix is to prepare a copy and give the protocol run a second copy. A helper then decides whether anything was received and writes the result into the real set, probably only when the received copy differs from the prepared one.

When the helper reports nothing, `transfer()` returns early, before the free-field step and `showBoxes`. The `TakeBoxes` action is the exception: it never prepared anything, so it carries on as before. This keeps the action's existing flow and does not add a separate path for the cancel case. I still need to check that the transferred flag is only set on the path that continues, since the test expects `transferred()` to stay false after a cancel.

The combo sizing is independent of the rest. I set `AdjustToContents` on `testType` and `stimulus` after `fillCodes` has filled them, so the size hint already reflects the longest caption. I then pin that width as the minimum so layouts cannot squeeze the box. It has to run after the lists are filled, not before.

Tests should cover the following. Closing an untouched new test shows no prompt and hides the window. After typing into an air box, answering No keeps the window visible and active, with the prompt text "Are you sure ?\n". Answering Yes closes it and leaves the record count at zero. For the transfer, rejecting the protocol window should leave a typed value like " 70" in place with `transferred()` false, and a later saved run should still fill the boxes and masks as before.